In the Qt front end, each radio button is its own Tab stop, and the arrow keys wander along the whole tab chain. On the terminal, a radio group is one stop and the arrows move within the group. Both front ends should follow the same keyboard rules so dialogs behave the same everywhere.

Today TerminalHost::TabStops picks the one stop per radio group itself. It walks the group's focusable radios and takes the focused one if it is among them. Otherwise it takes the first checked one, and otherwise the first. ControlKey does its own arrow stepping in the same way, wrapping round the group. The Qt window needs exactly these rules, so keeping them private to the terminal host would mean copying them. I am moving both into Dialog, next to RadioGroup. The focusability test moves with them as Dialog::CanFocus, and terminal_rules::Focusable now just calls it. TabStops then asks the dialog for the group's stop and keeps its group_done bookkeeping as it is.

The new rule has to behave exactly like the old loop. The focused radio wins at once. A checked radio replaces an unchecked pick. The first focusable radio is the fallback. When no radio in the group can take focus, the result is nullptr, and no stop is pushed. Tests should check that terminal tab order is unchanged in these cases: focused, checked, none checked, and all disabled or hidden. They should also check that the Qt window gives the same single stop per group.